Long device names are shortened with a trailing ellipsis only where the MIDI device selector builds its display name. Other places that show device names or identifiers, possibly ones read from a file, should cut them the same way, at the same length, before any layout measures the text.

Right now getDisplayName picks the entry's name, or its identifier when the name is empty. If that text is at most maximumDisplayNameLength characters, it returns it unchanged. Otherwise it keeps the first maximumDisplayNameLength − 1 characters and adds U+2026, so the result is exactly the limit long. The rule lives in the device selector's source and its constant in the device selector button's header, so any other view that wants the same cut would have to include that header or copy the code. I am moving the cut into a small shared helper, shortenedForDisplay, in ui/DisplayName.h. The constant moves with it, and getDisplayName just passes its chosen text to the helper.

The header's doc comment still refers to maximumDisplayNameLength. The new include has to make that name visible to callers, and I need to check that nothing else depended on where the constant was defined. Tests should pin the boundary: text exactly at the limit comes back unchanged, and text one character longer becomes limit − 1 characters plus the ellipsis. An empty name should still fall back to the identifier.